Several multiplier test fixtures each carry their own copy of the helper that sets the contest type. Two of them also carry a near-identical routine that fills a log with seeded random QSOs, differing only in value pools, seed, rates and which fields are set. Adding a new test that needs such a log means copying this code again. I want the type setter and the random-log filler to live in one shared place, each test stating only its own pools and settings. The logs the existing tests generate must stay exactly the same, so their expected results do not move.

Right now WertSucheTest, ZaehlAbbildTest and at least one other fixture each define `typ(t)`, which sets `settyp` on `kopfDb->neuRecContestKopf` and asserts `Change()`. WertSucheTest's `fuelle` seeds a `QRandomGenerator` with 20241213 and draws call prefixes, DXCCs, DOKs, WAZ values and second calls from small arrays. It also draws band, mode, moved-band and duplicate flags, and the RST. It then deletes every eleventh QSO starting at index 2. ZaehlAbbildTest does the same with seed 20240601 and larger pools. It also sets locators, CMulti and continent, and uses different rates: moved band one in 15, duplicate one in 10, deleting every seventeenth from index 3.

Since they share a base in ContLogTest, `typ` and a generic filler belong there. The filler takes a small settings struct: a seed, string pools as QStringLists, the number of call letters, switches for CMulti and continent, the two rates, and the deletion start and step. Its defaults match WertSuche's current values, so that test only states its seed and pools. I could make every test fill records by hand through a callback instead, but the bodies are nearly identical line for line, and a plain struct keeps each caller declarative.

The constraint that matters is the order of draws from the generator. Both existing tests assert counts computed on these exact logs, so the new filler has to consume `rnd` in the same order. That order is DOK, call prefix, call letter, stored prefix, DXCC, then the optional locator, WAZ and second call. After those come the optional CMulti coin, band, mode, the optional continent, moved-band, duplicate, and RST. Each optional draw must happen only when its switch is on, or its pool is non-empty in the locator's case. Otherwise WertSuche's sequence shifts. I also pull the call prefix into its own local before building the call string, so the order of the two draws is plain in the code and not left to how the chained `.arg` calls are read. Pool indices come from `bounded(size)`, so a pool's length sets its range the way the hard-coded constants did. An empty pool other than locators would fail, but every caller fills all the other pools. The deletion loop uses `qsizetype` against `nummern.size()`.

Also, the other fixture's `typ` copy goes away, and QRandomGenerator gets included in the shared header. The per-test includes that existed only for the old fillers probably need a look.

The tests themselves pin this down. If WertSucheTest and ZaehlAbbildTest still pass with their existing expectations unchanged, the generated logs are the same. If any draw were reordered or added, those expected values would diverge.